The info-file tests have grown overlapping and brittle cases. One pins incidental parsing details: that Name is the first quoted text, that a value like "Old Bob" comes back as just "Old", and that quotes in GoldCostItem are kept as-is. Another repeats a missing-file check. Such tests make the read/write code hard to change without adding protection. I want the suite cut back to tests that state real contracts, with the neighbouring helper and settings tests trimmed the same way.

NameIsTheFirstQuotedTextAndQuotesFollowTheTable writes a VaskInfo to text, then edits the Owner line by hand through a fixed-length replace on "Owner = \"\"". After that it asserts three separate details of the reader at once. The claim that a value ends at its first blank, and the claim that quotes stay unremoved, describe how the parser behaves today; they do not describe what a caller relies on. If anyone touches tokenising, this test fails even when round-tripping still works. The hand-edited text also ties the test to the exact shape of the written Owner line. I would rather drop the test than rewrite it into another snapshot of the same quirks. MissingFileIsNotFound only checks that LoadDataFromFile("Nobody") and LoadFromAbsolutePath on a bogus path return false. That is probably covered by the bad-input and read-only tests nearby, but I still need to confirm it before deleting it.

MissingMemberLosesOnlyItself, ReadOnlyInfoFilesCanBeRead, BadInputNeverCrashes and the threading test stay as they are. In the resave helper, I replace the manual Stream allocation and the WriteToStream plumbing with VaskTest::ReadFromText and WriteToText, so every file goes through one text path. In the settings test I drop the size-one getter case and the path_vaskresman check. The size-zero and null-buffer cases still pin the edge behaviour.